Other parts of the player need to put a list of strings into a parameter the same way the variable functions already do: a one-dimensional string array, or an empty string scalar when the list is empty. Today that logic is private to this file, so any other caller would have to copy it and could drift from it.

In this file, StoreStrings sits inside the anonymous namespace. It sets an empty scalar with SetStr({}) when the list is empty. Otherwise it calls SetDims with the item count and fills each element with SetStrAt. The variable functions that split strings probably rely on exactly that shape. Another unit, probably something in the new save or data-table work, needs to produce the same result. A second copy of the helper would let the empty-list rule drift between the two, so I want a single shared definition instead.

The smallest step is to move the function body out of the anonymous namespace, below the table of built-in functions, and leave its behaviour untouched. The description of the empty-versus-array rule should then go with a declaration in the matching header, which still has to be added so other files can call it. A test should check both shapes: an empty vector gives an empty scalar, not a zero-length array, and a non-empty vector gives one dimension whose elements match the items in order.